Our code and tests write German text in code page 850 as hex escapes such as "R\x81" "ckenlage" or "Jugend (m\x84nnlich)". These are hard to read and review. They also have to be split into separate literals after each escape, because a hex escape would otherwise swallow the letters that follow it. We want to write these strings with real umlauts in the source while they still hold the same CP850 bytes, both in test expectations and in production tables such as the legacy age-class names and the import messages. Nothing should change at runtime.

Today every umlaut in an OEM string is spelled out as a byte: \x81 for ü, \x84 for ä, \x94 for ö, \x8E, \x99 and \x9A for the capitals, and \xE1 and \x82 for ß and é. Because 'c', 'd' and other hex letters after an escape would be read as part of it, literals are broken up ("\x81" "ckenlage"), and clang-format then wraps them across lines. The tests already have Utf8ToOem and OemToUtf8 at runtime. But those return strings, and several spots need a plain const char* with static lifetime. These are the table of VorgTemplates rows, the names array in BinaryImport.LegacyCodes, and the static std::array<const char*, 10> in LegacyAgeClassName. So a runtime call does not fit.

I'll write the text as UTF-8 and add an _oem literal suffix that turns it into CP850 bytes, probably at compile time into static storage, so it still converts to const char*. It also compares as a string in EXPECT_EQ and in the vector<std::string> and tuple initialisers. Adjacent literals are joined before the suffix applies. That means the multi-line message in ImportText ("ungültig ... ersetzt."_oem) is converted as a whole, with the suffix only on the last piece. Pure-ASCII strings stay unsuffixed.

Edge cases: a character with no CP850 mapping should fail the build rather than pass through silently. ASCII must be unchanged. Multibyte sequences such as "ßé" and "Üä" must each come out as single bytes. The same rewrite goes through the import, HLW, records, XLS-export, old-result and preset tests and the production strings. A test should pin down that a suffixed literal equals Utf8ToOem of the same text, and that it matches the old escaped bytes exactly. That way the existing expectations still hold unchanged.